A LAN peer that sends wrong bytes, or more or fewer bytes than the range it was asked for, is not remembered. A later attempt at the same content can take that peer again. Liars should be banned per content, and tests need to see who was banned.

The parent interface that downloads report to is gaining two calls: `banpeers(filehash, urls)` and `peerbanned(filehash, url)`. So the test fake parent in `dltest` has to override them or it stops compiling. It should also record real state, so a second `Download` built on the same parent refuses a banned URL. A map from file hash to a set of URLs is enough. It sits behind its own `banLock`, because bans come from download worker threads while the test thread reads them. The real manager caps how many contents and URLs it keeps. The fake doesn't need that: a test run is tiny, and limits there would only hide what the test means to check.

I'm adding `bannedFor`, which returns a copy of the set for a hash. Tests can then compare it to the exact set they expect. It uses `operator[]`, so a lookup leaves an empty entry behind, which is harmless here. The tests should pin down three things. After a download where a LAN peer served wrong bytes, the ban set holds exactly the liar's URL. The same holds when no server source exists at all. A fresh download of that content rejects `addUdpPeer` for the liar and has no LAN peers.